Logs whose receivers send GGA and ZDA but no RMC come out with no dates, because ZDA sentences are ignored. When the user asks for it, the reader should take the date from ZDA so those epochs get real dates. This should carry correctly across midnight and never override an RMC's own date.

The field parsers in this file have ParseDateField, which handles the RMC's six-character ddmmyy field. There is nothing that handles ZDA, whose day, month and four-digit year arrive as three separate fields. The new ZDA decoder needs a helper that takes those three views. It should check that the day and month are one or two digits and the year exactly four digits, then build the text with DateText. The result is kept only if DaysOfDateText from core/calendar.h accepts it, so an impossible date such as 31 April or an empty field is rejected and never becomes a dating reference. I reuse DaysOfDateText instead of writing my own month-length table. That keeps the calendar rules in one place and covers leap years such as 29 February 2024.

The reader side probably needs an opt-in option and a ZDA recogniser that checks for six commas. It also needs a reference that moves by one day when a GGA's time steps back or forward by more than half a day. Tests should cover these cases: a ZDA before or after its GGA, a rollover at midnight, an RMC date being kept, a ZDA with an invalid date giving no date, a ZDA with only five commas being ignored, and no change to output when the option is off.